The calculator's window comes up slowly. All ten windows are built before anything is drawn, so the user looks at nothing for a while. The input line also has rough edges. Pasting text of several lines silently keeps only part of it and gives no notice. Its right-click menu is the stock one. Loading a function file that does not exist should leave the registry as it is. An error left on the result line should go away once something later succeeds. I want the main window drawn first, with everything else behaving as before.

Today TProgramWindows has only a default constructor. It creates fmCalc, SetVar, the plot windows and the rest one after another, and none of them is shown until startup code elsewhere does it. My plan is a TStart enum. Hidden stays the default, so tests and any other caller that build the windows hidden keep that behaviour. MainWindowFirst makes the constructor show and draw fmCalc right after creating it, through FirstPaint::ShowDrawn, and then build the other nine. Those are all created before the message loop starts, so no user input can reach a half-built program. I'm adding RunProgram so the application name, display name, resource init, the windows object and QApplication::exec live in one place, and main probably shrinks to a single call. The constructor becomes explicit because it now takes a parameter.

The input line gets its own menu by setting a custom context-menu policy and connecting customContextMenuRequested to Edit1ContextMenu. TInputTextValidator reports the line count through a LinesCut signal. I connect it with a queued connection so Edit1LinesCut says what happened only once the pasted text already stands in the edit, not in the middle of validation. ClearShownError wipes a stale error once a later step succeeds. LoadFunctionFile needs to treat a missing file as a no-op, not as an empty registry.

Tests should pin these down. With MainWindowFirst, fmCalc must be visible and painted before the plot windows exist, while Hidden shows nothing. A pasted two-line text should produce the notice after the edit holds the first line. A missing .FNC file must leave the user functions untouched. A success after an error must clear the result line's error state.